When a remote warehouse's outbound rows for service items (goods whose material code starts with "FW") are brought in, their per-out quantity is not normalised. Each such row should count as exactly one, so the figures come out consistent. The statement that does this should be built in one place, like the other SQL in this file.

This file collects small builders that return SQL text, such as BuildStockInFormatSql and BuildLinkedOutboundRowsWhere, so callers do not assemble queries inline. Service rows in aOutMemo, whose Material_ID starts with "FW", should carry PerOut_Num of 1, and nothing today builds the statement that enforces this. I am adding BuildServiceRowUpdateSql, which returns an update setting PerOut_Num=1 on rows whose first two characters of Material_ID are 'FW' and whose PerOut_Num is not already 1. That last condition keeps already-correct rows from being rewritten. I declare it in the header with a short comment.

Substring syntax differs between Firebird and SQL Server, so I take the arguments from TDBVar::BuildSubstringArgs instead of hard-coding "Material_ID,1,2". The caller, probably the exchange import of remote outbound data, still needs to run it. A test should fix the exact text for each dialect and check that only FW rows are matched.